The return writer mixes document writing with application concerns, so it is hard to drive outside the return window. It reads global settings, refreshes the FoxPro connection, opens message boxes, hides the wait indicator and runs its own progress phases. The numeric and tariff-number helpers the table readers need also live with the document, so the readers depend on it. The return inputs carry the dealer name and output path, which the user never types. Row stages are bare integers. The writer should only write, so it can be tested and reused headlessly.

Today the writer reaches well beyond writing. WriteReturnDocument builds a ReturnWriter from Settings().cnCompany and Settings().cnProgram. It refreshes the FoxPro connection when Settings().blnFoxPro is set, creates and finishes a StagedFile, and shows notices and the end message through ShowMessage and HidePleaseWait. Each table writer also creates its own ProgressPhase, counts the rows, opens the query and loops with next(). It hands progress to the reader and settles cancellation and failure through openedTable, rowWritten and tableDone. That is the same plumbing twice, and each copy has to agree with the reader about what cancelled means and when errorString applies.

The wider problem is the dependency direction. IsNumericValue, IsIntegerValue, NumberWithoutText, IsDamagedValue, DamagedValueText and CleanedTariffNumber describe how the table readers hand out values, yet the record reader pulls them in through the document header. I will move them into a small values unit that both sides include, so the reader no longer knows the document exists. I also want ReturnInputs to be only what the form holds. The dealer name comes from the chosen company, so it goes to the constructor. The output path is really the name messages use for the device, so write() takes it beside the device. The form still needs starting values: this year, the first quarter, today, "MUMBAI", "EXCISE RETURN" and an empty number. I will put those in one function the window and the command line can share, so they stop building the defaults themselves.

For the loop, I could keep next() and tidy the three helpers, but the progress phase, count and open belong with the reader, which already hooks Cancel into SQLite. So the reader will walk a named table under a named phase and call the writer once per row. It reports whether the walk finished, failed or was cancelled, and walked() maps that onto m_cancelled and m_error. Only a failure copies the reader's errorString. The row callback returns m_out.flushIfFull(), so a write failure stops the walk, and errorString already prefers the output's error when it has failed. The stage integers become an ordered enum: Start, Serial, Number, Date, IssuedBy, Whole. Whole replaces INT_MAX, and startRow holds the shared part: record the table and serial, read the stop, put the SL-NO when the stage allows it.

The edge cases are partial rows. A row that stops the document must keep exactly the lines written before its problem. It gets no SL-NO at Start, the SL-NO only at Serial, and so on. For supplier documents, the registration notice is still added before the stop check, so a faulty number is reported even on the stopping row. Rows that stop the document go through endDocument, and I still need to check that the walk then reports Done rather than Failed, so m_ended gives WriteOutcome::Ended. The header comment will promise that write checks the inputs first, and I need to make sure it really does before writing anything.

Everything WriteReturnDocument did moves to its callers: settings, the FoxPro refresh, the staged file, and the order of notices, errors and the end message around the wait indicator. I will probably put it in the window or a thin app-side function. The header drops its forward declarations for StagedFile, ProgressPhase, WorkTableReader, RowDate and RowProblem and includes the records header for RowStage. The record reader uses a shared ISO-date digit parser in place of its own template.

Tests should cover each stopping stage and the exact partial output it leaves. They should check that DEALER-NAME carries the constructor's name with its leading blank, and that the given fileName appears in device errors. A reader failure should give Failed with its message, a Cancel should give Cancelled with no error text, and the defaults should match the form's documented opening values.